A backtest run over the record files should report a per-month breakdown of return rates, because those races carry their dates. A run over a plain folder has no dates and should omit that breakdown entirely rather than print an empty table or an empty JSON array. Apart from the month breakdown, the two runs over the same races should still give identical reports. The CLI test should confirm this.

Today the test for record files asserts that `backtest --json --ledger` over the day's records produces output byte-identical to `backtest --json` over the pattern folder. Once month becomes a breakdown dimension, that equality cannot hold. The records know each race's date, so they yield a month entry, and the folder does not. In the report code, `printReport` and `jsonReport` loop over every dimension up to `kDimensions`. I am making both skip any dimension for which `DimensionShown` is false, so a dimension with nothing behind it disappears. It does not render as an empty section.

The test therefore has to stop comparing raw strings. I parse both JSON outputs and take the "month" array out of the records report's breakdowns. I check that it holds exactly one entry, whose key is the YYYY-MM form built from the day key, and whose race count equals the folder report's total "races". I also check that the folder report's breakdowns contain no "month" at all. I then put the trimmed breakdowns back and compare the two objects whole. That comparison still pins every other field to be identical, which keeps the original intent of the test. Comparing through QJsonObject also makes key order irrelevant.